Showing phase statistics for large data files is slower than it should be. Each stored sample is byte-swapped in a separate pass before it is tallied, and drawing a picture tallies the whole matrix a second time, although the statistics are already known. The results must stay the same.

Today `tally_phase_array` reads each piece, runs `swap32` over it in place and only then calls `PhaseTally::add`, so every sample is touched twice. `draw_picture` also calls `phase_statistics` on a matrix whose statistics `load_shown_file` has already put in `file.statistics`. For comparisons, the difference statistics are likewise already at hand. I want the tally to take big-endian samples directly, and `draw_picture` to take the statistics from its caller rather than recompute them.

I plan to add `add_big_endian` beside `add`, with a private helper that finds the first valid sample as the origin. I will make `is_valid_phase` inline so the tight loops can fold it in. I also plan to keep `lo_` and `hi_` as doubles next to the sums, so min and max can run branch-free in the same arithmetic. `origin_` only ever holds a sample, so `int32_t` is enough. The tally code moves out of this source, and every `draw_picture` caller and test has to pass the statistics.

Tests should check that the big-endian path matches `add` on swapped data. They should cover pieces that are all invalid before the origin appears, splits at arbitrary points, and window values far from zero.